The loopback HTTP server's constructor and the free-port helper each do their own socket, bind and port lookup on 127.0.0.1. The helper also ignores failures from socket, bind and getsockname and still reports a port. Both should share one loopback binding routine so failures are detected the same way, and the duplicated socket code should go away.

Right now the LoopbackHttpServer constructor opens an AF_INET stream socket itself, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the assigned port back with getsockname. FreeLoopbackPort in the helper file does almost the same steps but skips listen and never checks the return values. I'll pull the shared part into one helper, BindLoopback(backlog, port), which returns the fd or -1 and writes the port. It only calls listen when backlog is above 0, so FreeLoopbackPort can call it with 0, close the fd and return the port. The server calls it with 64. A failed socket call in the server now throws the same runtime_error as any other bind failure, and the server no longer needs arpa/inet.h.

Edge cases: when BindLoopback fails it leaves *port untouched, so FreeLoopbackPort has to start port at 0 and will return 0 on failure. It should close the fd only when the fd is valid. Tests should check that the server still reports a nonzero port and serves requests, and that FreeLoopbackPort returns a usable port.